Two test files each define their own add-in class that drives Edit Mask with an editor confirmed unpainted. The copies differ: one can also cancel and handles pictures with alpha, the other cannot. I want one shared definition both tests use, so they stay in step.

Today this test file includes Unit1.h and defines a local TAddin derived from TConnectedAddin. It can be told to cancel through cancelEditor, and otherwise returns the working picture. That picture is drawn over a checkerboard when it has alpha, or converted to 24 bits when it does not. The other test has an almost identical TAddin that always converts to 24 bits and cannot cancel. The fuller version covers both uses: for a working picture without alpha it gives the same answer as the simpler one. So I'm moving it into the shared test header beside TConnectedAddin as TUnpaintedMaskAddin. That header then needs Unit1.h and <memory>.

Each test keeps its local name through a type alias, TAddin = TUnpaintedMaskAddin, so the test bodies stay untouched. The include of Unit1.h here also goes, since the header now brings it in. The destructor still disconnects, and cancelEditor still defaults to false. For the test that never sets cancelEditor, its results should stay the same as long as its working pictures have no alpha. That assumption probably holds, but it needs checking by rerunning its existing assertions.